When a caption is measured with MeasureString and then drawn into exactly the box that was returned, the last word or glyph sometimes wraps onto a second line. This depends on font size and position. Measuring and then drawing into the measured box is the usual way callers place text, so the measured box has to always be wide enough to hold the text on a single line.

MeasureString returns a RectF that includes the sixth-of-an-em padding on each side, and PlaceText then lays the text out inside a box. Right now the round trip is not stable. The layout width that PlaceText derives from the box, after the padding comes back off and the coordinates pass through float arithmetic at fractional origins such as 3.3 or 10.7, can end up a hair narrower than the advance that was measured. When that happens the line breaker wraps the final glyph. The likely fix is to make measurement and layout agree: either round the measured width up or add a small tolerance when PlaceText checks fit. Tweaking callers would be the wrong place for it. I still need to look at how PlaceText computes its available width before I pick one.

The test should pin the behaviour across a sweep of pixel sizes from 9 to 24 in 0.75 steps, several strings (short digits, a long sentence, a narrow pair like "Wi"), and fractional x origins. It measures each one, places the text with the same font conversion and em size, and counts any layout whose lineCount isn't 1. Wrapping elsewhere must keep working, and the existing wrap and clip test should still guard that.